When the service manager's notify queue is full, the bridge's notify messages are silently lost. If READY=1 is lost at the first scan, the manager never learns the service started and times it out. A lost status is also never retried. Messages the queue refused should go out again on a later pass, and READY=1 should still be sent exactly once.

Right now `send_status` records `sent_` and `sent_at_` before it calls `send_`, and `send_` returns nothing. So a refused datagram looks delivered. `scanned` returns early once `sent_` is set, which means READY=1 is never tried again. `pass` compares against figures that never arrived, so an unchanged status is never resent. The sender already knows when the queue is full. My plan is to have `Send` return bool and to record `sent_` only after it succeeds. `sent_` then means "READY=1 actually went out", and `send_status` can pick the READY=1 prefix from whether `sent_` is empty. That drops the prefix argument. I need a separate `scanned_` flag so that `pass` stays quiet before the first scan, and so that `scanned` still runs only once.

When READY=1 is retried, it carries the current pass's figures. A pending READY=1 ignores the one-second interval, because with `sent_` empty the pass goes straight to sending. STOPPING=1 is final and is not retried. I'll leave a comment saying so. The notify sender probably needs to return false on EAGAIN, and that still needs a look. The tests should cover three things: READY=1 refused at the scan, READY=1 refused across several passes, and a refused status. Each case should end up with exactly one READY=1. A binary test should fill a real queue and check that READY=1 still arrives.